Two code paths hash library files on disk and they have drifted apart. The folder scanner opens files without blocking, reads only the bytes present at open, and rejects a file that changes while it is read. The command-line verify command hashes on its own, a block per event-loop turn, without those guards. Both should share one way of reading and hashing a file: one digest, one cancellation rule and one "unreadable" verdict. That way a scan and a verify judge the same file the same way, and a future fix lands in both at once.

Today FolderScannerTask::searchFilesInFolderByHash resizes m_buffer to kReadBlockSize, then calls hashFile for each candidate. On Unix hashFile opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor and requires a regular file, hints sequential access, and hands a read lambda to hashBlocks. hashBlocks reads at most the size seen at open, checks isCancelled between blocks and calls addHashed after each one. Afterwards hashFile fstats again and calls the file unreadable if size, inode or mtime moved. Otherwise it reports the mtime in milliseconds and the hex MD5, and an empty hex counts as unreadable. Other platforms go through QFile and QFileInfo with a weaker before/after check. The verify command carries a separate Md5Digest loop driven by QTimer, so it has none of this.

The cause is that the careful reading is private to the scanner, tied to its m_buffer and its isCancelled. I plan to move it into a FileHasher in downloads that takes a path, a cancellation predicate and a progress callback. It returns a Result with an outcome (Ok, Canceled, or a failure), the digest and modifiedMs. The scanner's loop then shrinks to a call on one hasher constructed before the loop. Cancellation becomes a lambda over isCancelled, and progress becomes a lambda that captures listedSize by value and forwards to addHashed, so the per-file progress clamping is unchanged. The Canceled outcome still breaks the loop. The match handling after an Ok outcome, the m_done accounting and reportProgress stay as they are. The hash local just becomes a reference into the result, and modifiedMs a copy of its field.

The scanner suggests an easier route: keep hashFile and hashBlocks as they are and make them public or static. But they depend on the task's buffer and cancellation state, and the verify side would still need its own loop. A standalone hasher that owns its buffer lets the verify command run the same code from a LibraryVerifier. The verify command then stops pumping blocks through its event loop and only reacts to progressed, checked and finished signals. The verify cache's save probably moves along with it. It now writes through QSaveFile itself rather than through StoreFile, presumably so the downloads code does not reach into library.

The edge cases have to survive the move. A file replaced by a pipe after listing must not hang the open. A file that keeps growing is read only up to its size at open. A file touched mid-read, or swapped for another inode, comes back as a failure and not a digest. An empty or failed read ends the file rather than looping. Cancellation is still only noticed between blocks, so one block is still the longest wait. Buffer lifetime changes slightly: it belongs to the hasher for the duration of the loop, instead of the member being cleared and squeezed after it.

Other changes follow. The header loses HashOutcome, hashFile, hashBlocks, m_buffer and the Md5Digest forward declaration. The md5digest include gives way to filehasher, and kReadBlockSize leaves this file, which probably means the block size now lives in the hasher. I still need to check the non-Unix branch carries over intact.

Tests should pin down a few things. A known file hashes to its expected MD5, with modifiedMs equal to the file's mtime. Progress callbacks add up to the file size. A predicate that turns true mid-file yields Canceled and stops the scan without counting a match. A file rewritten during hashing is rejected. A FIFO at a candidate path returns promptly as a failure. A scan over duplicate copies still reports every copy as before.